The plot view is not saved in a workbench. When I set up the plot the way I want (time on the X axis, a particular window length, a fixed Y range with my own limits, and some series hidden by clicking their legend entries), saving and reopening the workbench brings back none of it. Hidden series also come back as soon as the graphs are recreated. The whole plot view should travel with the workbench file. Hidden series should be remembered by name, so that they stay hidden when the same data shows up again in a new window.

Right now the plot panel keeps its view only in the widgets. The X, window and Y combo boxes each trigger `rebuild`, and the Y min/max line edits call `applyRanges` on `editingFinished`. The legend click handler flips the graph's visibility and greys its text, and nothing else records that choice. When `ensureGraphs` creates and names the graphs again, nothing says which ones should be hidden. The workbench reader and writer handle a Workbench section and an optional Port section, but nothing for the plot. So saving and reopening loses the whole view.

I'll give the panel its own state. That means a set of hidden series names, plus `m_yLow`/`m_yHigh` as doubles. I'm keying hidden series by name rather than by graph index, because a reopened window builds its graphs fresh from whatever arrives on the port, and the order can differ. The legend handler will update the set, and a small `showSeries` helper will set both visibility and legend colour. `ensureGraphs` will call `showSeries` for each name, so a hidden series stays hidden when it reappears. The edits are typed in the user's locale, so the lambda parses them with `locale().toDouble` and keeps the last good value. `applyViewSettings` formats them back the same way. `viewSettings` returns a `Workbench::Plot`, with the hidden names sorted so the file is stable. `applyViewSettings` blocks the three combo signals while it sets them and then rebuilds once, instead of three times.

On the file side I'll add a Plot section. It has Hidden as hex-encoded text with one name per line, XTime and YFixed as 0/1 integers, Window limited to 0..3, and YMin/YMax as numbers. The reader's `text` currently does hex decoding and the per-format length check in one place. I'll split out a private `hexText` so `names` can reuse the decoding without a `DataFormat` limit. `text` will keep its length fault on top. `number` will read the value as a single string, parse it with `toDouble`, and fault when it is missing or non-finite. That way `inf` or garbage is refused with a clear message rather than producing a broken axis. Series names can contain characters like `=`, `;` and quotes, which is why they are hex-encoded. An empty Hidden decodes to an empty list, not a list holding one empty name. The writer must emit the doubles so they read back exactly. The round-trip test includes -0.1 and 1e300. The main window's save and open paths also need to collect and apply these settings, and I still need to check how they pass the Plot part through.

The workbench unit tests should round-trip a Plot with awkward names, extreme limits and every setting non-default. They should also refuse Window=4, YMax=inf and a non-hex Hidden, each with its own message.

The plot test should drive the real window. It opens the port, shows the plot with F8, and sends two series. After a `replot` so the legend has a position, it clicks the second legend item and checks that the graph is hidden. Then it sets the three combos and types the limits with Return, and confirms the axis range is -2.5 to 40. Next it saves, destroys the window and opens the file, expecting no errors. It checks that the combos and min text are restored. Finally it opens the port again and sends the same series, and checks that graph 1 is still hidden by name and that the range holds.